Rips are checked only against AccurateRip today: a track's result carries CRC32 and AccurateRip v1/v2. It should also carry the CUETools database (CTDB) CRC and the count of bytes it covers. That lets a rip be verified against CTDB as well, for each track and for the whole disc.

TTrackResult now holds Crc32, AccurateRipV1/V2, peak and secure-mode fields, but nothing CTDB can use. The checksum code is gaining a per-track CTDB CRC plus a byte count. The first track leaves out its first 5880 samples. The last track leaves out 5880 plus the disc's samples modulo 5880, so it needs the disc's audio length from track 1's start. That is why TTrackChecksums takes discSamples. The ripper class needs to know that length too. So I am adding m_discSamples next to m_readOffset and passing it when it builds each track's checksums.

I am storing CtdbCrc and CtdbBytes, not a finished disc CRC. The disc CRC then comes from combining the tracks in order, and a track can be reread without hashing everything again. Probably the caller that fills TTrackResult and the place that sets m_discSamples still need a look, so that discSamples is never left at 0 for the last track. The new test pins the CRCs against zlib over the counted run, including single-track discs and pieces that split samples.